The ledger tests pin down an internal helper directly. A separate test calls the line classifier and checks both the kind it returns and how it trims the line in place. That ties the suite to the helper's shape rather than to what users see. The scanner table also carries cases that add little. I want the same behaviours covered through the end-to-end check that book totals agree with the plain reading. Those behaviours are: only ordinary blanks are trimmed, and a subtotal mark counts only as the first non-blank character. The suite should stay lean, and the helper should be free to change.

Today `ClassifyTest` feeds seven strings to `ClassifyLine` and checks two things. One is the `LineKind` it returns. The other is the `string_view` it leaves behind after trimming. The cases are a `#` line padded with spaces, which is a subtotal and trims to "# old 1.00", and a tab before `#`. The rest are text before `#`, a fullwidth `＃`, an ideographic space before `#`, a newline before `#`, and a line of spaces only. All of those but the first are entry lines. The test only works while the helper keeps that in-place trimming signature. What matters to a user is how those lines count in the totals, not the helper's contract.

The `LineTotalsTest` cases already compare books, carets and selections against `plain::Read`. One of them already holds `\u3000# [2]` and a lone `＃`. So I fold the remaining classification shapes into that same string: a line of tab plus `#`, a line `x #`, and a line that begins with a newline followed by `# [3]`. With these, the plain reading and the real pass have to agree on whether each of those lines closes a subtotal, with amounts around them. That is a stronger statement than the helper's return value. I would rather do this than keep a duplicate unit test, because a unit test would just restate the classifier's rules.

Two things are dropped without being folded in. The padded `#` subtotal and the all-blank line trimming to empty have no direct replacement in the extended string. Whether the totals checks already cover them is worth a look. I also take `[2\t3]` and `[1e3]` out of the scanner table in `ScanTest`. The other mismatch rows in that table stay, such as `[2 x]`, `[abc 2]` and the 400-digit operand. Before relying on their removal, I still need to confirm that tabs inside brackets and exponent notation are pinned somewhere else. That could be the plain reading's agreement loop or another test.

Nothing in the code under test changes. The thing to verify is that the extended book string still passes every figure comparison in `LineTotalsTest`. I also need to check that no other test still needs `ClassifyLine` or `LineKind` through this file. If nothing else uses `<tuple>`, its include may be dropped.